The engine's 2x and 8x oversampling is built on JUCE's generic Oversampling class. Configuring it takes a local helper that pokes at the class's public channel count, clears its stages, adds each half-band stage with hand-picked widths and attenuations, then initialises it. We want the project to own its half-band oversampling so the engine only states channels, stage count and block size. Latency reporting must keep working.

Right now prepare calls a local setUpOversampler helper for each of oversampler2x and oversampler8x, passing 1 and 3 stages. The helper writes oversampler.numChannels directly, clears the stages, and adds filterHalfBandFIREquiripple stages from a three-entry table of up/down transition widths and attenuations. Then it calls initProcessing with the maximum block size. After that the engine reads getLatencyInSamples into latency2x and latency8x. The filter design knowledge sits in an anonymous namespace of the engine, and the engine depends on JUCE's Oversampling internals. I want that inside a dedicated oversampler type.

I'm replacing both members and the active pointer in the header with HalfBandOversampler. The public getters (getActiveOversampler, getOversampler2x, getOversampler8x) now return that type too. In prepare, the calls become oversampler2x.prepare (numChannels, 1, maximumBlockSize) and the matching 3-stage call for 8x, and the helper goes away. The new class has to keep getLatencyInSamples, because the int casts stay. Everywhere else that processes blocks through activeOversampler, and any tests or callers that use the getters, still needs a look to confirm the new class's process interface fits. Tests should pin down that the 2x and 8x latencies are reported consistently with what the output actually shows, that the factor matches the stage count, that output stays finite (allFinite) at maximumBlockSize and for smaller blocks, and that stopband rejection is still adequate. The stage table's per-stage widths and attenuations probably carry over into the new class.